A saved map file holds only the eight values, so once it sits in a folder nobody can tell which firmware it came from, when it was saved, or what bike or rider it was meant for. Loading a map made on a different firmware gives no warning at all. Saving should record the firmware, the time and a short note the user types. Loading should show that origin in the question's details, and it should warn, with Cancel as the default, when the file's firmware differs from the controller's. Restore points should carry the same origin.

Today a saved map and a restore point are the eight key=value lines and nothing more. The load test pins this down with an exact comparison: the restore point file must equal kControllerMap byte for byte. The save test does the same, expecting the edited eight lines and nothing after them. The load question's text is entry 36 plus the restore point line. Its details are either the list of changes or entry 52. Cancel becomes the default only when a value is "oltre il limite del cursore". None of this says where a file came from, so a map from another firmware goes to the controller as calmly as one from the same firmware.

The parser already tolerates lines 9 to 11 and checks them, though it never uses their values. That makes those lines the natural home for the origin: Firmware=, Saved= and a quoted Note=. Older readers that only check those lines still accept such files, as long as each value reads as the format allows. Putting the origin in a separate sidecar file or in a comment scheme would break that compatibility, and it would be lost when files are copied around. So the origin goes in the map file itself and is read back loosely by key.

In the load test I add two columns to the data table. origin holds the text the question's details should open with. firmware holds the file's firmware, but only when it differs from the controller's 1.2.3. The details then become the origin, a blank line, and then the changes or entry 52. When the firmware differs, the question text gains a paragraph from entry 303, with %1 set to the file's firmware and %2 to the controller's, placed before the restore point line. Cancel should be the default in that case too, even when every value is within the sliders. I add two rows. The first is an identical map carrying Firmware 1.2.3, a Saved time and a note with a comma, to check that the quotes are stripped and nothing is sent. The second changes RpmMin to 700 and carries Firmware 1.4.0 alone, so the origin is just "Firmware 1.4.0" and the write and read-back still go out. The existing rows get empty strings for both new columns.

A restore point is itself a map, so it should now end with Firmware=1.2.3 and a Saved time. The exact comparison becomes a startsWith check, because the time cannot be known ahead. The save test changes the same way. It checks that the file starts with the eight values, then Firmware=1.2.3, then Saved= followed by today's ISO date. The time is left open, since a check on the seconds would be flaky.

Saving now asks for a note through a text dialog whose label is entry 304. The answer "Monster 900, Città" has to come back as Note="Monster 900, Citta". That pins down that the note is reduced to ASCII on one line and quoted, so the file stays plain text and the parser's lenient number reading of lines 9 to 11 still accepts it. The rig needs textAnswers and textLabels for this, which probably means the test dialogs class needs a look.

Finally, the restore-point list in the undo test seems to gain a column before the description of changes. Its text moves from column 4 to column 5, and the two checks there follow it. The widget that builds that list has to change to match.